This benchmark tool sets up the paced HART environment by hand in its main function: it attaches the emulated transmitter, connects to the calibrator, enables the HART modem setting, checks the connection, turns on pacing and debug logging. Other paced HART benches need exactly the same setup. It should be shared so every bench prepares the rig identically, rather than each copying and drifting.

Right now main builds a DeviceTestBench and then does all the setup inline. It takes rig.emulator(), calls attachHartTransmitter(HartVariant::Family), and connects with rig.connectTo(0). It writes 1 into the DeviceSettings HartModemByte, runs checkHartConnection(false), sets the emulator and transmitter options to paced, and turns on pollController()->debugLog. There are two failure exits, one for each message it prints to stderr. This sequence is what any paced HART bench needs, so I am moving it into a shared PacedHartBench::prepare(rig) that returns false on failure. main then just returns 1 when it does.

The order has to stay the same inside the helper. The modem byte is set before the connection check, and pacing comes after it. The diagnostics should stay in the helper too, because main will no longer print anything. Once the helper owns the DeviceSettings write, this file no longer needs to include DeviceSettings.h. Debug logging belongs in prepare as well, or the timing output changes. A useful check is that the bench still prints the same per-command timings and still exits with 1 when no transmitter answers.